When the database refuses a recorded point during a test run, for example because another connection holds it, the point is lost today. The run counts it as not saved and shows the first failure, and that is all. Instead, such points should be kept and stored later, in order, on the ticks that follow. The window should show how many points are waiting, for which test, and why. A test with points still waiting must not be deleted. On Stop or close, the operator should be asked whether to retry storing the waiting points or drop them, so no data is silently lost.

Today RecordPoint calls the kind's save callback inside a try block. On any exception it reports the row through ReportRowNotSaved with RowsNotSaved and returns false. The row is simply gone. Nothing separates "the row could not be built" from "the database refused it", so a refusal the next tick would have accepted, such as a database another connection holds for a moment, costs a point of the test for good.

I want the run to own a queue of rows the database has not taken yet. A WaitingRows member is better than having each kind retry inside its save, because ordering and the per-tick wait budget then live in one place. Rows must go in order. So StoreRow inserts at once only when nothing is waiting and the insert succeeds. Otherwise it appends the row, counts it through RowsNotSaved with the refusal's number and reason, and tells the window through RowsWaitingChanged. RecordPoint then keeps its catch only for failures to build a row, and reports "stored" as RowsWaiting() == 0, since a row can only be stored if none waits before it. The actual insert becomes a virtual InsertRow(row, waitMs) that the kind implements. The queue stays independent of the record objects and can be tested with a fake inserter.

StoreWaitingRows is each tick's first database work. It starts the tick's clock and then drains from the front. The first waiting row always gets a try, but once the tick's database wait is spent, the rest waits for the next tick so the timer is not starved. A row comes off the queue before its stored callback runs, so a failing display cannot cause it to be stored twice. A scope guard calls RowsWaitingChanged even when that callback throws. DropWaitingRows is the operator's choice and tells the window only if it actually dropped something. RowsWaitingOf(testId) lets the unit window treat a test with waiting rows as still recorded, which keeps its test from being deleted.

Beyond this header, the window side needs several pieces. UnitRecordingTest has to check RowsWaitingOf. The progress panel has to show the waiting count, test and reason. Stop and close need a Yes/No/Cancel question that leads to retry, drop or keep. frmRealTime must implement InsertRow and RowsWaitingChanged. The downloaded rows still go in with their test or not at all, so they need a separate immediate write that raises on refusal instead of queueing.

Tests should pin down these cases:
- A refusal queues the row and later rows queue behind it even when the database is free.
- Draining stores in order and calls the stored callback with true.
- An immediate store calls it with false.
- Draining stops at the first refusal and keeps the new reason.
- The wait budget stops the drain after the first row.
- Drop returns the count.
- CountOf counts rows by test id.